The ribbon's process-wide records are scattered. The hosts record and the drop-down panel record are declared in the bars header but defined in the bar sources, and the bars file also holds the reset routine for every ribbon record. The two records should be named for what they hold and come from one shared place. Then any unit can reach and reset them without going through the bars header.

Today the bars header declares two records, TBarsState reached through BarsState() and TDropDownState reached through DropDownPanel(). Their static instances live in the bar and drop-down sources. ResetRibbonState sits in the bar source and resets RibbonOptions, RibbonShared, RibMouse, RibSelect, RibRename, ToolDrag and these two. So a record's owner decides where its state lives, and the header pulls in zorBar.h for that. I'll rename the types to TBarsHostsState and TDropDownPanelState and the accessor to BarsHosts(). I'll drop the static definitions and the reset routine from the bar files, which probably go to a shared ribbon-state unit. That is why the bars sources and tests now include zorRibbonState.h.

The header no longer needs zorBar.h but does need zorToolsHost.h, since TBars builds on TToolsHost. Every BarsState() caller must switch: the tick clock, saved selection, the bars list, MainBars, the bar id counter, and the panel's timer clock. The fields and their defaults stay unchanged. The reset test should still show that DragSourceBarUniqId comes back to -1 and DropDownDialogLock back to 0 after a reset. The saved-selection tests must still pass under the new name.